Across the activity code, every screen or scene that needs the game's scene manager or save data reaches for the global instance on its own. Some use a checked cast, some an unchecked one, and several keep private helpers. I want one consistent way to get these, so the lookups behave the same everywhere.

Right now A2TallyScreen::Open does a dynamic_cast of hvfw::SceneManager::sm_pInstance to GameSceneManager before calling SetActivityScore. Elsewhere the same lookup is done differently. PTTWindow, A3InStoryMode, A3TallyScreen and A1Scene's RideScenes all use static_cast, which doesn't give null when the instance isn't a GameSceneManager. The journal, A2 and ride code also each define their own private helpers for the scene manager, and the journal and A2 code do the same for save data via GameSaveGame::s_pSaveGame. That duplication is where the cast choice has drifted.

I'm adding a shared shell header with Current::Scenes() and Current::SaveData(), and pointing every call site at it. Each file gets the new include and drops its local helper. The A2 helpers are inline in a header rather than file-local, so other files may depend on them, and a grep is worth doing. Current::Scenes() should probably keep the checked cast, so a non-game scene manager yields null. The callers already null-check, so that case stays harmless. A test should pin down three things: Scenes() returns null when there is no instance, it returns null when the instance is a base SceneManager, and SaveData() returns null when there is no save game.